When a check runs while another program holds a sub database locked, every document stored in that sub database simply fails to open. Nothing tells the user the file is locked, and it looks as though the file is damaged. Each of its documents also waits on the lock again, one after another. The check should instead tell the user once that the sub database is in use by another program. Its documents should still be reported as not checkable, without each one waiting on the lock in turn.

Today, OpenPicbaseOf tries OpenConnection on the sub database path. If it is not Connected, it just returns finish(512), and that happens once per document. A busy or locked file and a broken file end up looking the same. The cause of the failure is also lost, because OpenConnection only shows its errors when m_bShowErrors is set and keeps nothing. So I have OpenConnection record the first provider error in a member, m_lastOpenError, and clear it at the start of each call so a stale error cannot leak across calls. While Analyse runs, it sets a set of locked paths through a pointer, the same way m_outsideSubDatabases is handled. The pointer is reset in the existing restore guard, so outside a check nothing changes.

In OpenPicbaseOf, if a path is already in the locked set, I return 512 before trying to connect, so the later documents don't wait again. When the connect fails, I mask the error number with 0xff and compare it to sql::kBusy and sql::kLocked. Only if that path is newly inserted do I log it and show a single message box, using resource strings 211 and 201. Any other failure stays a plain 512, which keeps "damaged" separate from "locked". The test should hold the sub database in an exclusive transaction and run Analyse. It should then check two things: every document in the sub database gets ResultPdbOpenError, and exactly one box carries the formatted locked text.